When a save fails because the disk is full or the directory can't be written, the program gives the user no clear word about whether the readings survived or whether exit went ahead. It also clears unsaved readings on Start or on the link test without asking first. Users should be told the readings are kept and what to do next, told when exit is cancelled because a save failed, and asked before unsaved readings are erased.

This header already declares helpers that build user-facing text, like ClipboardText and the report after a save by hand. The message wording for these failure cases belongs next to them, so the window code and its tests share one source and don't repeat French strings. I'm adding two fixed texts. The first is a tail appended after the "Impossible de créer le fichier …" report, saying the readings stay in memory and the user should free space or pick another directory and retry. The second is a prefix used when a save at exit fails and the program stays open. I'm also adding a question that takes the count of unsaved readings. It goes in the writer's source file, since it needs the number and can't be a constant.

The main window then has to use these texts. On a failed Stop save it should stay in the running state and keep the readings. Start and the link test should ask before clearing unsaved readings. The tests should check that the last message starts with "Impossible de créer le fichier " and contains "conservées". They should also pin down that a second Stop, once the disk has room, saves every reading. The question should only fire when there are unsaved readings. That keeps the no-confirmation path probably untouched, but it still needs a look.